Converting a CAD drawing calls the layer-table addition again for every record, even when a long run of records sits on the same layer. We want a run of records on one layer to add that layer only once. The table must still come out right when an event handler, such as a progress report, takes a layer out while the conversion is running.

At present `ImportEntityAsFeatures` builds a fresh `ConversionLayers` for each entity from `tables.layers` and `tables.layerVisible`. Its `addLayerToTable` calls `Lib_CADLayers::AddLayersToLayersList` every time the index is in range, so a run of records on one layer repeats the same addition. I plan to keep a memo on `CadConversionTables` of the record added last, `layerAdded`. `ConversionLayers` will hold a reference to the tables, so the memo lasts across entities. The member has to be mutable, or the tables passed non-const, which needs a change to that struct. I compare record addresses, not layer names, so two distinct records never count as one. I clear the memo before the call and set it only after the call returns, so an addition that fails leaves the memo empty.

The risk is stale state. Once events can run, the memo no longer proves the table holds the layer, so the memo probably has to be cleared wherever events run during the conversion. I still need to find that point. A plain lookup in the table for each record would avoid this, but the memo avoids any table work in the common case. The test writes 150 KERB points, which gives one progress report after the hundredth record. The status line removes KERB when that report arrives. The test checks that all 150 points convert and that KERB is back in the table at the end.